The Vimshottari dasha table shows an age for every period's start, even for the first periods that began before the person was born. That gives a meaningless or negative-looking age, so those cells should say "before birth" instead. The marker for the current period also says "Running today", which is wordy in a narrow column. It should read simply "Running".

RowOf builds each period's six cells: lord, start and end dates, the age at start and at end, and a marker when the period is running at the instant the table is made for. The age at start always comes from AgeText(kundli::AgeAt(period.StartJulianDay, birth)). For the dasha running at birth, and any that started earlier, the start is before the birth Julian day, so the age computed there says nothing useful. I'll test period.StartJulianDay < birth and, when it holds, put a translated "before birth" in that cell instead. Otherwise the age is computed as before. A start exactly at birth still gets an age. The end age stays as is, since a period ending before birth shouldn't appear in the table. Probably worth a check.

The marker string becomes "Running", and the constant is renamed RunningText so the name matches the text. The header's extern declaration and the DashaRow comment have to follow, and translation catalogs will need the new source strings. The dasha page now sizes its columns to their texts, which is another reason to keep this cell short. A test should pin down three things: a row whose start precedes birth reads "before birth", a row starting at or after birth still shows its age, and the running row shows "Running".